Saving a 32-bit picture that has real alpha as an icon or cursor gives poor results today. Every image goes through the mask path: it is written with an AND mask built from the transparent-colour options and optionally an XOR colour. That flattens soft, semi-transparent edges into hard on/off pixels. Pictures with alpha should be stored so that they keep their own translucent edges, and the mask options should apply only to pictures without alpha. Output for pictures without alpha must stay exactly as it is now, for both icons and cursors.

WriteIconFile works out the transparent and inverting colours and hands everything to IconAddImage. That function writes the image data and the AND mask (or zeros). It then writes the directory entry inline. Each side is stored as a byte when it is below 256 and as 0 otherwise. The colour count is 2 for depth 1, 16 for depth 4, and 0 for anything else, followed by a reserved zero. The two 16-bit fields hold the hotspot for a cursor and zeros for an icon. Last come the byte count and a placeholder offset, and state->count goes up by one. Because the entry writing sits inside the mask function, any other way of encoding an image would have to copy it.

I want a separate path for pictures with alpha, picked in WriteIconFile before the mask options matter. I also want the directory-entry code moved into its own function, IconPutEntry, so that both paths share it. I considered adding a mode flag to IconAddImage instead. I decided against it, because the transparency and XOR arguments mean nothing for an alpha picture, and mixing the two would clutter a function that is really about masks. For an icon, the new entry takes planes and a bit count in the two 16-bit fields; for a cursor those fields still carry the hotspot. IconAddImage passes 0 and 0, so its icon entries keep the zeros they have today. The alpha path can probably fill in real values there. The hotspot casts move into locals in WriteIconFile so both calls share them.

The error handling in IconAddImage has to stay the same. The entry is written first, and only then are data.ok() and state->target.ok() checked, just as before. The header declaration needs a comment saying that a side of 256 or more is stored as 0. The alpha test and the alpha writer come from a new header that I have to include. What counts as "has alpha" needs a careful look: a 32-bit picture whose alpha is all zero or all opaque probably should not take the alpha path.

Tests should check three things. Output for 1-, 4-, 8- and 24-bit pictures without alpha is byte-identical to before, for both ICO and CUR. A 32-bit picture with varied alpha ignores the transparent-mask and XOR settings. A cursor entry written through either path still holds the hotspot. Sizes of 256 and above should also be covered, to confirm they are stored as 0 in the directory.